The fake desktop-notification server used in tests cannot check the new removable-medium offers. It ignores the actions a notice offers and does not answer a CloseNotification request. Tests need to see which actions each notice offers, see which notices the program closes, and simulate a user picking a named action. Without that, the medium-scan offer and its withdrawal when the medium is removed go untested.

Today TNotificationReceiver::Notify keeps only the summary. It numbers each notification by the size of Summaries, and when FCloseAtOnce is set it answers with a NotificationClosed signal. The action keys argument is dropped. There is no CloseNotification slot, so the Withdraw call that TDesktopNotifications now sends gets no answer from the fake. The only way to act on a notice is InvokeDefaultAction.

I'll store each notice's keys in an Actions list that runs parallel to Summaries. That lets a test assert that the offer carries the "scan-medium" key. CloseNotification records the id in Closed and emits NotificationClosed with reason 3, closed by a call, as a real server would. That signal is what makes the program forget the id. InvokeAction mirrors InvokeDefaultAction: it uses the latest id and emits ActionInvoked with the key.

The fake does not check whether an id is known before closing it. Tests should pin down two things. Removing a medium closes the pending offer, including one withdrawn before its id came back. Picking the scan action starts a scan of that medium.